The plug-in cannot open a document, such as a manual or an exported file, with the user's own program, or open a web page in the browser. On Windows this should happen through the system's normal opener, with no command interpreter ever interpreting the path or link.

The Windows platform file today answers only three questions: special folders, whether a path exists, and the user's language. The shared Platform header is gaining openDocument and openWebLink. Both funnel into a per-OS detail::systemOpen, so Windows needs its own implementation. Launching through a shell command string would let characters in the path be interpreted, which the header promises never happens. So I call ShellExecuteExW with the "open" verb on the target itself, which probably needs shellapi.h. I set SEE_MASK_NOASYNC so the call finishes before we return, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialogs of its own. The result is true when ShellExecuteExW reports success.

Filtering links to acceptable https addresses and checking that a file exists belong in the shared code, not here. The test opener in Overrides lets tests record the target string without launching anything. Tests should pin down that a rejected link never reaches the opener, and that an accepted link or an existing file reaches it unchanged. Other platforms still need their own systemOpen.